Our XML files, the patch record and the patch description file, go to the XML library exactly as they are on disk. The library recurses once per level of element nesting, so a file nested extremely deep can bring the tool down. A character near the end of a file can also make the parse read beyond the text. We want such files never given to the library, and treated like a damaged record or a description with missing elements, so the tool carries on.

Today `LoadXmlFile` scans the open file for anything other than white space, rewinds, and calls `document->LoadFile(file, ...)`. The description readers build `TiXmlDocument(fileName)` and call `LoadFile()` directly. Both hand raw bytes to the library, which parses, prints and frees with one level of recursion per nesting level and has no depth limit. I cannot put a check in front of `LoadFile`, because the library reads the file itself and I would be checking different text from what it parses. So I will read the whole file into memory and prepare the text the way the library does before it parses: CR and CRLF become LF, and the text ends at the first zero byte. Then I run a measurer that follows the library's parse. It counts a childless element as a level and reports when the parse would run off the end. Only if the text passes do I call `Parse` on that same buffer. I am not patching the library itself. I put a stream version beside the path version so the description reader, which opens files by narrow name, can use it too.

The blank test still looks at the raw bytes and runs before the refusal check. Each caller needs its own answer for a refused file. The patch state check should say "not patched", since the record exists and should not be laid down again. `RecordPatch` should leave the file untouched and report a missing element. The description readers should simply see no elements. Tests should pin down several things. Nesting exactly at the limit of 1000 parses, and one level deeper is refused. A file cut off inside a character is refused. CRLF and lone CR are handled, and a zero byte ends the text. Blank files stay blank. Each caller returns the code above.